When two zip objects are alive at once and the newer one is released first, the older one appears to lose its event handlers and its settings: it should still view and extract its own archive and raise its Unzipped events. The reverse must also hold, with the newer object carrying on after the older one is released. Each object's lifetime should be independent of the others'.

The symptom suggests that per-object state, meaning the event sink hookup and properties such as ArchiveName, is kept somewhere shared rather than owned by each instance, or that releasing an object tears down state that another instance still relies on. That could be a single registered callback slot or a global "current object" that destruction clears. I still need to look at how the zip component registers its handlers and stores settings to find the shared piece. Most likely it has to become per-instance, or destruction has to clear only what belongs to the instance being released. Making the test pass by never clearing state on release is not acceptable, because the test also releases the older object first and then expects the newer one to keep working.

The test should cover both release orders. In the first, an older object is created and given its archive name, then a newer object is created, used to view a different archive, and destroyed. The older object must still list only its own entry, extract exactly one file, fire exactly one Unzipped event and write the correct contents. In the second, a newer object exists, the older one is reset, and only after that is the newer one configured and viewed, so any teardown triggered by the older object's release would show up here. I hold the first object in a unique_ptr so I can control when it is released, which means the test file now needs <memory>.